Three faults need fixing in the monitor. First, when the network adapter disappears and comes back (driver reset, USB replug), monitoring stays attached to the dead interface and every probe fails until the user reselects the adapter. It should recover on its own and tell the user. Second, a looping alert sound cannot be stopped once sound or "wait for user action" has been switched off after it started. Third, long Cyrillic AC and service names are cut mid-character, so two different ACs on one MAC can merge into one row and show broken text.

Today the monitor learns about the cable through the link watcher's `cableChanged` callback, which posts `WM_LW_CABLE`. Nothing tells it that the adapter itself vanished and returned. The capture opened by the engine keeps its handle on the interface that is gone, so it reads nothing, and each cycle counts unanswered probes until ACs go DOWN. The adapter's MAC is also only what was recorded at discovery. A returning adapter, or one selected later, may report a different address, and `HandSourceMacToEngine` would hand the stale one to the engine.

I plan a second posted callback on `media_`, `adapterReturned`, which posts `WM_LW_ADAPTER_BACK`. It is handled in `HandleMessage` like the cable message, so the watcher never waits for the owner. `HandleAdapterBack` does nothing without a selected adapter. Otherwise it logs and balloons an INFO line, stops monitoring, closes the capture through `engine_.CloseCapture()`, clears the table, re-reads the MAC, hands it to the engine and starts again. I clear the table on purpose: counters built against the dead interface would otherwise show false losses. The MAC re-read lives in `RefreshAdapterMac`, which `SelectAdapter` calls as well. It uses `QueryInterfaceMac` and keeps the old value when the query yields nothing, so a failed lookup never blanks the address. The media class needs the new callback field and a `kAdapterBackText` constant is needed. I still need to check whether `StartMonitoring` is correct when monitoring was not running before the adapter left.

On sound, `StopWaitingSound` only calls `view_.StopSound()` when both `soundEventsEnabled` and `waitUserAction` are set, and `HandleCable` only stops when sounds are enabled. Both conditions look at the options as they are now, not as they were when the loop began. So switching either option off leaves a loop nobody can end. Stopping is harmless when nothing plays, so I make `StopWaitingSound` unconditional and route the cable-connected path through it. The settings table also gets a `kEffectSoundLoop` effect on those two rows. `ApplySettingChanges` then stops the sound at OK when either option ends up off, so turning them off actually ends the loop.

For names, `CountReply` and `AddAc` cut `acName` and `serviceName` with a byte `substr` at `kMaxAcNameLength` and `kMaxServiceNameLength`. A 20-character Cyrillic name such as `Москва-Центр-БРАС-01` is 35 bytes. Cutting at a byte limit can split a two-byte sequence. Worse, two names that differ only near the end collapse to the same prefix, so `SameAc` matches them and one AC hides the other. I want the limit counted in characters: `CutNetworkText` walks well-formed UTF-8 sequences and treats any stray byte as a character of its own, so malformed input still advances and still has a bound. The frame reader's AC-Name cut has to use the same function, or the monitor would compare against a differently cut string. `targetAcName` stays a byte cut at `kMaxTargetAcNameLength`, because it is what a connection entry aims at. The record comments should say "characters".

Tests should pin several things. Two Cyrillic names on one MAC become two rows, and only the silent one goes DOWN, with the right log and balloon text. A long name is cut after its 25th character and a service after its 63rd, never inside a sequence, and no `\x` escapes appear in the log. The cut function itself needs coverage for four-byte sequences, malformed bytes, and a zero limit.

For sound, a test should show that after either option is switched off, OK stops the loop, and the tray action, Rediscover and cable-connected each still issue a stop. For the adapter, a test should show that its return reopens the capture, clears the rows, and picks up the newly reported MAC.